Programming a card is still done by a routine in the board layer that takes the whole window model. Card exchanges with the board should not depend on the window. The window-driven programming step should sit with the application code. This timing harness has to keep measuring a full programming run exactly as before.

program_once builds a window model around a counting port. It starts a QElapsedTimer and a clock() reading, then calls board::program_card(f) and records elapsed_ms, cpu_ms and the bytes written plus received. The routine is being moved out of board/ into the application layer, in app/card_commands.h, as program_card. The reason is that it prepares the card image the way the window does and reads and writes Form1 state. The board layer should keep only the exchanges, which the command-line info command and the card commands other than program are starting to use without any window model.

I considered leaving a forwarding board::program_card behind, but that would keep board/ tied to Form1. Instead I include the new header here and call the unqualified program_card. It still takes Form1& and returns board::ProgramOutcome, so the timing and byte counts stay the same. The programming tests switch over the same way and still check that a cancelled or reloaded run sends nothing. They also add a lost-port case that must end as failed, never as programmed.